Text selection and block (rectangular) selection currently know nothing of each other, so a box can end up with both at once. There is also no way to grow a selection as the cursor moves. Selecting either kind should end the other, and clearing should end both. Cursor moves should be able to extend a selection from a fixed anchor while the cursor keeps its own place and its remembered x.

Today the header offers setSelection, which sets the anchor and also moves the box's cursor and clears its remembered x, plus clearSelection, which only resets selectionAnchor. Now that the box carries a selectedBlock, a text selection set by setSelection can sit alongside a leftover block, and clearSelection leaves the block in place. So I have setSelection and clearSelection reset selectedBlock too, and I document in the header comment that the two kinds replace each other. For shift-style extending, setSelection won't do, because it writes the cursor and drops the remembered x that vertical moves rely on. I add extendSelection, which only sets the anchor and ends any block.

Callers need updating as well. The editor probably has to end its extending state wherever a journalled change or loadText already releases the pointer drag. Tests should check three things. After extendSelection, the cursor and remembered x are unchanged. Setting either selection kind removes the other. clearSelection leaves nothing selected of either kind.